Migrating into an SQLite file does not work today. The migration assumes the target can add primary keys, foreign keys and column defaults to tables that already exist, and that several jobs can write at once. SQLite allows neither: its ALTER TABLE cannot add keys or defaults, and a file has only one writer. We want SQLite supported as a migration target. The keys and defaults should end up the same as on other servers, rows that break a relation should still be counted, and asking for more jobs than the server allows should give a warning, not a failure.

Today TMigrationForms fixes one order for every family. It creates bare tables, drops the foreign keys before the jobs load, and then adds the primary keys, foreign keys and defaults through ALTER TABLE once the rows are in. Several hooks are pure virtual, so every family writes its own version even where the SQL is standard: ColumnDefaultStatement, ReadBackSettings, ReadBackStatement and the state-table statements MarkVerifiedStatement, VerifiedStatement, RunStatement and ForgetStatement. A SQLite family cannot meet this contract. There is nothing sensible to return for an added key or default, and the run would start as many writers as Jobs asks for.

Overriding AddForeignKeyStatement with a no-op does not work, because the key must still exist and be counted against. So I let a family say it declares its keys at creation. The table script then carries the foreign keys and defaults, the key column is the primary key from the start, and the other keys become unique indexes after the load. For the script to build the constraint, I split the foreign key text into ForeignKeyClause, and AddForeignKeyStatement becomes "alter table … add" followed by that clause. The statement text for the existing families stays the same. PrimaryKeyName lets a family report the name the server stores a primary key under when it differs from the one requested. Where that name is read still needs a look.

The run needs matching changes. DropForeignKeys returns early when keys are declared at creation. Each job's connection runs the family's LoadSettings before loading; for SQLite that is foreign_keys off, so a child can load before its parent. The job count becomes the minimum of the requested count, MostJobs and the queue size, and asking for more than MostJobs adds a miJobsLimited warning. The script generator and the relation step, which runs the orphan counts, also have to honour the new flag. I still need to check both.

Because SQLite needs the same state-table SQL as the standard families, I give those hooks base implementations. The insert uses "on conflict (table_name) do update". Literals go through SingleQuoted with backslashes kept, and the header comment should say that. ReadBackStatement defaults to a plain select ordered by kKeyColumn, ReadBackSettings defaults to none, and ColumnDefaultStatement defaults to the standard "alter column … set default". The other families' overrides should be compared with these defaults and dropped only where they match exactly. Any with different quoting or upsert syntax must stay. CurrentTimestamp, ColumnTexts, StateTableStatements and RecordedTablesStatement stay pure virtual, because they really do differ between families.

Tests should cover these points:
- A SQLite migration with Jobs above one runs a single job and reports the warning.
- A child table loads before its parent without error.
- An orphaned row shows up in the relation count.
- The created tables carry their foreign keys and defaults, and the other keys appear as unique indexes.
- The verification state round-trips through the default statements.
- For an existing family, AddForeignKeyStatement and the state statements give byte-identical SQL to before, so moving code into defaults changes nothing there.